Publishing a site rebuilds every page with a fresh copy of the site menu, and that menu text is copied more often than it needs to be. Each page's menu is built up from nothing, and when the page uses CR LF line ends the finished menu is copied into a temporary string before being copied again into the page. On large sites with many pages this adds needless work. The pages written out must stay byte-for-byte the same.

Right now withLineEnds returns a new std::string. When the page's line end is "\r\n" it copies menu as it is. Otherwise it builds the text again with the page's own line end. updatePage then appends that result with +=. So in the common CR LF case the whole menu is copied twice: once into the temporary and once into update.text, which already has room reserved for page.size() + menu.size(). I'd rather write straight into the target. Turning the helper into one that appends to a string it is given, appendWithLineEnds, removes the temporary in both paths: the marker-insertion path and the refill path between existing markers. I considered returning a string_view for the CR LF case, but that needs two return types for the two branches. Passing the target string in is simpler. Its effect is the same as the old text += withLineEnds(...), so the output does not change. The line-splitting loop stays as it is, including its handling of a last line with no CR LF.

On the menu side, menuFor builds each menu in a TextOut that grows as it is written. Menus differ little from one page to the next, so I'll keep the longest size seen so far in a mutable member and reserve that plus an eighth before writing. This should probably be checked against how TextOut::reserve behaves. Tests should show that pages with LF, CR and CR LF line ends get the same output as before, both on first insertion and on refill.